Dropping a folder onto the player window lists its contents on the window's own thread, so a large folder can stall the window while it is read. The listing should happen off the window's thread, so the window keeps responding while a big folder is added.

Today a folder drop is listed where it lands. That is why the test can check `state().playList` right after `dropUrl` and expect only `ok.mp3` there. Once the listing moves to a worker, the play list fills later, when the result comes back to the window. The check made straight after the drop would then see an empty list. The test has to wait for the list, so I turn that `QCOMPARE` into `QTRY_COMPARE`, which polls the event loop until the list holds `ok.mp3` or times out. I also reword the comment so a reader knows the wait is on purpose.

The message line check stays after the list check. The message that ends with ". " plus the left-out note should be set together with the list when the result arrives, and that ordering probably needs a look in the window code. The earlier single-file drop of the unnameable `%E9%E0.mp3` name is checked at once and keeps plain checks.

It is worth confirming that the background listing still counts names it cannot represent. Otherwise the left-out note would go missing.